Left and right button presses in the editor view are handled by two near-identical copies of the same steps: hide the tooltip, end any open text entry, convert the position and modifiers, then pass the press to the graphics layer. Both presses should share one path, so that a later fix reaches both buttons. A quick pair of right clicks must still never be reported as a double click.

Today `mouseDown` and `rightMouseDown` each repeat the same steps. Each bails out if there is no `mGraphics`, calls `hideToolTip`, and ends an open text field with `textEntryEnded(true)`. Each then checks `mGraphics` again, because ending the entry can probably tear it down. Finally each reads the position with `getMouseXY` and the modifiers with `modifiersFor`. The one intended difference is that the left button calls `OnMouseDblClick` when `e.clickCount >= 2`. The right button always calls `OnMouseDown`. Two copies like this tend to drift apart when only one of them gets fixed.

I'll move the shared body into one private helper. It takes the event and a flag saying whether double clicks count, and only calls `OnMouseDblClick` when the flag is set and the click count is at least 2. `mouseDown` passes true and `rightMouseDown` passes false. The helper also needs a declaration in the header. I'll check that the left path's end-of-entry handling matches the right path's, including the second `mGraphics` check, so that neither button changes behaviour. A test should show that a right-button event with a click count of 2 reaches `OnMouseDown` and not `OnMouseDblClick`. It should also show that a left double click still reaches `OnMouseDblClick`, and that both buttons commit an open text entry.